The list control's implementation class is still called `LListControl`, while the COM class it implements is `OklamoLList` and its interface is `IOklamoLList`. It should be named `COklamoLList` everywhere so the C++ name matches the COM class. Callers such as benchmarks, fuzzers and tests have to use the new name.

The list benchmark builds a control through `oklamo::LListControl::CreateInstance`. It then static_casts the returned `IOklamoLList` pointer to `LListControl*`, so it can call `CreateControlWindow` on a parent window. The class is being renamed to `COklamoLList`, matching `CLSID_OklamoLList` and `IOklamoLList`. The server module will also take the type library from `COklamoLList::TypeLibrary()` instead of a local table. After the rename, this benchmark no longer compiles until both the factory call and the cast name the new class.

The work here is purely mechanical. The creation arguments, the window rectangle and the `put_DataFile` call stay the same. I am not adding a compatibility alias for the old name. I would rather have every caller move: the test helper `NewList`, the control and activation tests, both fuzzers and the module's `CreateLList` factory. A stale reference then fails loudly at compile time. No new test is needed. The existing benchmarks, fuzzers and unit tests building and running unchanged is the check.